Several sources and the policy test file don't match the project's formatter settings. Some lines run past the column limit, and some short declarations are wrapped although they would fit on one line. Switch cases are squeezed onto single lines. Trailing comments and table rows are aligned unevenly. Running the formatter on a file therefore produces unrelated whitespace churn, which hides real edits in review. Bring these files in line with the formatter's output so a later format run changes nothing. No behaviour, declarations or test expectations may change.

The code itself is correct. The problem is layout only. In the policy test, the fixture's SetUp loop has a file-name list that runs past the column limit. The switch over Memory puts each case label, its call and its break on one line. Several rows of the TiersForAgentsAndSubagents table pass the limit, such as the shell.session rows with outside or session_denied, the sub_refused row and the kDelegationRefused file.open row. The OrdinaryDocumentList rows are packed four per line with hand-made alignment. Elsewhere the opposite happens. check_wms_result, cloud_multipart and agent_task_snapshot are wrapped across lines even though the whole declaration fits. The trailing comments on the reply_* declarations drift by a column, and those on the ToolResult members by two.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. The longest lines it keeps joined, such as the check_wms_result declaration, tell me the limit is about 120 columns. I'll keep whatever limit the project's configuration sets and won't pick my own.

I'll run the formatter over the affected files and accept its output instead of hand-tuning each spot. Hand-tuning could easily fix one line and leave the next one still out of step. The goal is that a second run is a no-op, and only the tool's own output guarantees that. The results include some layouts I wouldn't choose, such as the run_wms_query call that now breaks after the opening parenthesis with the lambda in the middle, the plugin_commands push_back, and the read_window "where" concatenation. I'll accept them as the tool gives them. Fighting them would mean format-off markers or a config change, and that belongs in a separate discussion.

One edge case needs a real look. StoredJson's implicit conversion to json::Value has a NOLINT(google-explicit-constructor) comment. Once the one-line body is expanded, that comment sits on the closing-brace line instead of the line with the operator signature. clang-tidy's NOLINT only applies to the line it is on, so I need to check that the suppression still takes effect there. If it doesn't, it will need to move. Beyond that I'll check that string literals stay byte-for-byte the same, especially the "a.t\xFFt" row, and that no row in the OrdinaryDocumentList table is dropped or reordered when the formatter packs them five per line.

Nothing else should change. Signatures, the Memory enum cases, the task map the fixture builds, the texts:: messages and every expected tier stay as they are. Only whitespace and line breaks move. The header and source declarations of check_wms_result must still match, and both are being joined the same way. I'll go over the result with whitespace ignored and expect it to come out empty apart from the NOLINT placement.

No new test is needed, because there is no new behaviour to pin down. The existing PolicyTest cases, UnusableTaskMapRefusesOnlyWhereAMemoryIsRead and OpenConfirmation must still pass exactly as before. That shows the table rows and switch cases kept their meaning through the reflow. The formatter in dry-run or check mode should then report no changes for these files.